A stored calibration can have been made on a different camera, at a different binning, or with a different region of interest. Today a session can still be treated as ready to guide with such a calibration. What is wanted: whenever the session is not guiding or calibrating, every incoming frame checks the stored calibration against the current camera before readiness is considered. A mismatch should mark the calibration invalid for the right reason, log that, and show the user a single "Recalibrate" message. A session that was ready should drop back to detecting.

The readiness logic decides whether the session can leave detecting, or stay in ready, from a target and a calibration. From what this test exercises, it looks only at whether a calibration exists and what its status is. It does not compare the calibration's geometry (camera id, binning, optional region of interest) with the camera that is delivering frames. So a calibration recorded for "asi-7", or at binning 2, or on a 640×480 ROI, still counts as usable, and guiding on it would apply the wrong mapping.

My fix puts the geometry check in frame handling, before readiness is evaluated, and runs it in every state except guiding and calibrating. Those two states own the calibration while they run, so they are left out. Another option is to check only when connecting or when settings change. That misses calibrations loaded or set by other routes, and checking per frame is cheap. The check picks the invalidation reason: a different camera id means cameraReconnected, and a different binning or ROI means configurationChanged. It marks the calibration invalid with that reason and logs calibrationInvalidated right after the detection log. It posts exactly one user message with the matching text. Only when the state was ready does it log a stateChanged to detecting with reason "calibration invalid". In detecting or stopped the state stays as it is and nothing more is logged.

One edge case is order. The invalidation has to come before the readiness check. Otherwise ready would fall back for some other reason first, or detecting would briefly move to ready. Another is a calibration that is already invalid: it probably should not be invalidated again on every frame, or the user would get a new message each frame. I still need to check that the existing invalid status is respected.

The test drives three cases through a table. Each sets state, geometry and a manual target directly, sends one frame, and then pins down the exact effect sequence, the calibration status, that exactly one message was added, the message text, and the final state.